Once the cached XML catalog zip is damaged, catalog updates stay broken on every later run. A cut write or disk damage can leave a bad zip under its hash name. We still report that hash to the web service as the copy we hold, so the service sends no new catalog. Extraction then fails, and it keeps failing on each run until someone clears the cache by hand. A damaged or half-written copy should never be claimed, and a copy that fails to unpack should be fetched again next time.

Today GetXmlCatalog reads XmlCatalogHash from the key and keeps its first kHashChars characters in lower case. It keeps the hash whenever a regular file of that name exists in the cache. That hash goes to CF2Z as p3, and the service answers nothing for a copy the client says it has. A new catalog is written straight to hash.zip with a truncating ofstream. If the run is cut mid-write, the file exists but is wrong. If extraction then fails, we throw "Could not extract xml catalog." and leave the file in place. The next run sees the file, claims the hash again, gets no answer and fails the same way. Nothing in this loop ever repairs itself.

Checking only that the file exists is too weak, because the name itself is an MD5. So I check the content. I compute MD5::CalculateFromFile on the cached file and compare it to the hash without regard to case. If the calculation fails, which covers a missing file, or the digests differ, I log a warning, delete the file and clear the hash. The request then asks for a full catalog.

For writing, I write to hash.zip.part and rename it to the final name only when the stream is still good. A crash then leaves at most a stray .part file, never a half copy under the real name. If the write or the rename fails, I remove the .part and throw the same message as before, now naming the final file. As a second safeguard, the extraction failure path also deletes the cached zip. One thing to watch: the error_code from create_directories is reused. That is harmless, because the rename resets it when it runs, and when the stream is bad we throw anyway. A rename over an existing file of the same name should replace it, but that is probably worth confirming on the target platform.

Tests should cover four cases. First, a stored hash whose file has the wrong content: it must be sent empty and the file removed. Second, an intact file: its hash is sent unchanged. Third, a failed write: it leaves neither hash.zip nor hash.zip.part behind. Fourth, a zip that fails FileGet: it is gone afterward, so the next call asks for a fresh catalog.